When a serial port fails to open, the program gets back only a free-text reason. That text cannot tell a missing device from a busy one, a refused setting, or a file that is not a terminal. Callers want to tell these apart so they can show the user something useful, such as who holds the port.

A device that disappears cannot be noticed coming back without polling. The wanted behaviour is to notice, without busy-waiting, when the same port reappears as a fresh device.

When reception is stopped while bytes are flooding in, the reading worker must not keep pushing data indefinitely or block shutdown.

Today open_device returns an OpenResult whose `error` is a plain string. The Win32 and POSIX backends each build it ad hoc, for example "in use by another program" on ERROR_ACCESS_DENIED or EWOULDBLOCK, or error_text or errno_text otherwise. The reception sink's bytes_received returns void, so the worker cannot learn that it should stop, and a worker that keeps reading never gets back to the place where it sees its stop signal. I will replace the string with a PortFailure carrying a kind, the device and a detail. The kind is defined elsewhere, in port_failure.h. Each backend maps its native errors onto it: Windows maps file and path not found to no_device, and access denied and sharing violation to busy. POSIX also rejects a file that is not a tty and reports who holds a busy line.

bytes_received becomes a bool. False means reception is stopping: the bytes may be dropped, and the worker returns to waiting for its stop signal rather than bailing out entirely. On POSIX that means going back to poll(); on Windows the receive loop returns. This lets the sink wait for the event thread to make room without deadlocking shutdown. Every ReceptionSink implementation and its tests must be updated to the new signature.

For reappearance I add entry_path_for, the name before links are followed, and a DeviceIdentity built from device number, inode and ctime. ctime is included because udev's chmod and chgrp move it, so a re-created node with the same inode still counts as new. wait_for_device runs on its own thread, calls `back` once, and may return null where no such wait exists. Windows numbers ports only, so there it likely yields nothing. Tests should pin down the mapping from error to failure kind, that a false from bytes_received stops a flood, and that the identity comparison treats a changed ctime or an absence in between as the device returning.